The VOSK front-office request sources are formatted inconsistently. Some statements are wrapped more tightly than the project's formatter allows, and comments and argument lists are aligned by hand. Reformatting the code to the agreed style keeps future diffs small and keeps the files readable. Behaviour must not change.

In VolgordeWijzigingLeidinggevenden the kvk update is split across three lines. The statement opener sits on one line, the format string on the next and the argument list on a third. The formatter would put the call and its format string on one line and align the argument list under the opening parenthesis, because the column limit allows it. I am only changing whitespace and line breaks. The SQL text, the SQLQuote wrapping of FKvk and FVestigingsnummer, the FBedrijfID argument and the kvkOpslaan guard all stay exactly as they are.

This belongs to a broader clean-up across the related sources: re-wrapping, comment alignment, include order in the test, and removing local helpers that are duplicated. Whether each removed helper still has callers needs checking so the build stays clean. Because this file's edit is purely cosmetic, the existing sequence tests are the right guard. They should still pass and show the same kvknummer and vestigingsnummer written to bedrijf.